strff mishandles NaN and infinities in two cases. With decimals == -2, "Nan", "+Inf" and "-Inf" do not fill the requested width. With a negative width, zero-padding produces output like "-0000Inf". Non-finite values should come out right-aligned in the field, space-padded, as in the other formatting paths.

TwoDigitExponentForm builds an intermediate string t. It then checks whether t ends in 'E', a sign and four digits. If not, it returns t unchanged. For NaN or an infinity there is no exponent, so this path hands back that intermediate text, which probably does not honour the field width. The other paths go through StrReal, which already gives "   Nan" for width 6. So in the non-exponent case I re-format with StrReal(x, width, -1) so the special values pad to the width like everywhere else. I still need to confirm that -1 decimals gives the plain special-value text for non-finite input.

The second problem is in strff. A negative width triggers ZeroPad unconditionally, so zeros get inserted into "-Inf". Guarding on std::isfinite(x) is simpler than teaching ZeroPad about letters. Tests should pin strff(kNaN, 8, -2) to "     Nan" and strff(-kInf, -8, -2) to "    -Inf". I also want a check that a huge decimals request on 1e30 is clamped to kMaxDecimals and still prints the exact digits.